The copy dialog has its own private scheme for getting exceptions out of its timer and button handlers. Each handler is wrapped in a custom event type so that a failure reaches the application's top-level error reporting and is not lost inside a signal slot. It works, but it is boilerplate specific to this one window. It also adds an event() override and a member to the header just for plumbing. Now that the platform GUI layer has a shared way to connect a signal so its errors get reported, the dialog should use it. The behaviour for users must not change.

Right now TfrmCopy connects tmrCopy's timeout and the two buttons' clicked signals to lambdas that call deliver() with a member-function pointer. deliver() builds an anonymous-namespace HandlerEvent carrying that pointer and hands it to QCoreApplication::sendEvent. The overridden event() recognises the registered type, calls the handler, and passes everything else to QDialog::event. The point, as the removed comment says, is that Qt lets an exception leave an event handler for Application::notify() to report, but not a signal's slot. That is sound, but every dialog that needs it would have to repeat the same event class, dispatch method and override.

The platform/gui/Reported.h header now provides platform::connectReported, which takes the same sender, signal, context and functor arguments as connect. I'll switch the three connections to it, with plain lambdas calling tmrCopyTimer, bbtSaveClick and bbtCloseClick directly. That lets me delete HandlerEvent, deliver() and the event() override from both the source and the header. I prefer this to keeping the local mechanism or moving HandlerEvent somewhere shared. A member-pointer event is tied to one class, while a connect wrapper fits any functor and reads like an ordinary connect call.

Once event() is gone, no event gets special handling here beyond the showEvent and closeEvent overrides, and everything goes through QDialog as before. The context object is still `this`, so the connections should still end when the dialog is destroyed. That depends on connectReported forwarding the context the way connect does, which I should confirm in its implementation. I also need to check that it still gets exceptions to the same top-level reporting. A test should make a connected handler throw, for example by making the save fail, and confirm the error is reported and not swallowed or aborting. It should also check that the timer and both buttons still fire their handlers.